`lindex` and `lappend` are slow on long lists. `lindex $list end`, `lindex $list end-N`, and nested index paths split the whole list even when the answer is one element near the end or near the front. A loop that runs `lappend var value` with short values also goes through the full general path on every call. Scripts that build or probe large lists therefore spend far more time than the work needs. These common cases should cost little more than the element or text they touch. Results, error reports and variable behaviour must stay exactly as they are now.

Today `lindex_end` calls `list_element_at(list, -1, ...)`, which reads the whole list to find the count and then the element. In the path walk of `lindex_walk`, each level calls `zorimListElements(current, nullptr, &quoted_eol, 1, 1)` to get the full count, only to check that the index falls inside it and that there is more than one element. `lappend` always builds a `Words`, parses its arguments and goes through the general append. For long lists, all three cost time in proportion to the list length instead of the position that matters.

For `end` forms I want a shortcut when the text is plain list text in the sense of `plain_list_text`: no TAB, quote or brace, so the elements are just runs between blanks and line ends. In that case `plain_element_from_end` can walk back from the end. The offset comes from the digits after `end-` and is clamped at 0. An offset past the first element lands on the first one, which is what the general walk does anyway, so the count never has to be exact. When there is no element at all, I set an empty result and return the error code. I still need to check this against what the general path returns for an empty list. Anything that is not plain goes down the existing code unchanged.

In the walk, I can parse the index before counting and ask `list_count_upto` for at most max(index+1, 2) elements. Two is the floor because the single-element case peels off a brace level and has to be told apart from the many-element case. index+1 is enough to decide whether the index is in range. The header says the early stop only happens when no `"` can follow, so the quoted-line-end report is kept. Negative indices still fail the range check because it still tests `index < 0`, and the limit never drops below 2. In `lindex_indexed` I pass the extra arguments to `word_list_elements`. This probably lets the cached split take its plain route; its exact meaning still needs a look at the declaration.

For `lappend`, I add a fast path only for exactly one value shorter than 32 bytes, appended to a plain record found by `plain_list_record`. A plain record here has no element name, parent, subscript, pointer, constant or type. I escape the value into a stack buffer the way `append_escaped` writes it: a backslash before `\ $ [ ] { }`, and braces when the value is empty or holds a blank or line end. Each byte takes at most two slots and there are two leading slots plus one trailing, so `2*kShort+4` is enough. Two slots at the front stay free, so the brace and the separating blank, which goes in only when the current value is non-empty, can be prepended without moving anything. I call `result_field` before appending so a text already lent to the result stays with its variable, then append in place and lend the variable as the result. If the append fails, it throws `bad_alloc`, as the other in-place paths do.

Registering `share_words_with` for the guarded `lappend` handler is sound because every word is read before the variable is written. `lappend x $x` is therefore fine: the value is copied into the buffer before the append. I am choosing this over teaching the general path to skip work, because that path has to handle many values, links, arrays and traces, and the gain is in the one-value loop.

Tests should cover:
- `lindex` on plain lists with `end`, `end-1` and a large `end-N` (expecting the first element), and on an empty list.
- Lists containing tabs, quotes or braces, which must take the general path.
- Nested paths with an index past the count, a negative index, and one-element levels.
- A quoted line end inside a nested path.
- `lappend` with an empty value, values with spaces and each special character, lengths of 31 and 32, appending to an empty variable, and `lappend x $x`.
- Links, array elements, constants and typed variables, which must fall back to the general path with unchanged results.